When writing a profile to the radio fails after the radio has already started to change, the user sees only the bare failure. Nothing says the codeplug is now partly written. Nothing points to the backup image that was saved just before the write. There is also no way to put that backup back on the radio.

The failure message should say that the radio was left partly written and where its backup is. It should then offer to write that backup back at once. Separately, a Device > Restore Backup command should list the connected radio's saved backups, newest first, and write the chosen one to the radio.

Today RunWriteTransfer runs RunWriteStages on the worker. When it finishes, it passes `ok` and `outcome->stopText` straight to the dialog's OnWorkerDone. The only special case is the skip, when the user chose not to write. The write stages already save a backup image before they touch the radio, and its path comes back in `outcome->report.backupPath`. The user never hears about it, though. The failure the dialog shows does not say whether the radio was changed. A radio left half-written is exactly the case where that backup matters.

I'll build the failure text in one place, WriteFailureText. It starts from the dialog's recorded failure, or the communication error if that is empty. If `op->WriteStarted()` is true, it adds the partly-written note. If there is a backup path, it adds the backup-saved line with the native path. A Stopped result, or success, keeps the old behaviour.

When the write had started and a backup exists, I won't ask the question while the progress dialog is up. The dialog holds its failure until done (HoldFailureUntilDone), and OnWorkerDone gets a third argument so it doesn't show the message itself. After `dialog.exec()` returns, one Yes/No box shows the same text plus the offer. Yes calls WriteBackupToRadio. That way the progress dialog and the question never stack, and the user sees the failure only once.

Restore Backup needs the connected radio's serial to find its backups. OnRestoreBackup starts an OpRead operation and reads only the header bytes, kSerialWidth at kHeaderAddress. It does this quietly under RadioLock, with no progress dialog, on the worker. Then, back on the window thread, it either reports that no radio answered or goes on to ChooseAndWriteBackup.

That step uses ListRadioBackups and BackupSerialName, the naming split out of BackupRadioImage so that saving and listing agree on the name. It shows an informational message naming the backup folder when the list is empty, and otherwise shows a chooser dialog.

WriteBackupToRadio writes a raw image, so it uses RunTransfer with TransferKind::Write rather than the profile write stages. Before that it rejects a file that can't be read or isn't exactly VirtualCP::kSize bytes, giving the reason or the wrong-size text. It also rejects an image that CDataAdaptor::VirtualCP2XML can't convert, since the radio would then read back as corrupted. On that path it returns without a message of its own, probably relying on the adaptor to report.

Other pieces need adding elsewhere:
- the DeviceRestoreBackup command and menu entry, enabled on `m_bReadFlag`
- the new message ids for the offer, the partly-written note, backup saved, no radio, no backup, unreadable and wrong size
- the restore dialog itself
- the dialog's new failure-holding API

The cable watch construction here also takes an explicit period, kCablePeriodMs, and CountOwnPort. That probably follows a constructor change in the watch and is worth checking.

The GUI test should use a simulator that refuses writes. A failed write must show exactly one message, containing the partly-written text and the backup path. Answering No writes nothing further. A second failing write answered Yes tries the backup against the same refusing radio. The backups listed for the serial must be counted, including the one just saved. Restore Backup must list the backups newest first, write the row the test picks, and produce WRITE traffic in the simulator log.